Two places that spawn child programs each build posix_spawn's argument list by hand, with the same copied code: the program name, the arguments, then a terminating null. Keep one definition so the two callers cannot drift apart, and keep spawning behaviour unchanged.

In RunAndWait, the code builds a vector of strings starting with the program name and appends the arguments. It then collects a data() pointer from each string into a char* vector, pushes a nullptr, and passes argp.data() to posix_spawnp. RunProgramWithInput in the program-run code has the same five lines. I want one shared helper declared in the ProgramRun header, so this file includes that header and calls it. The catch is lifetime: the char* pointers point into strings, so those strings must outlive the spawn call. Returning a struct that holds both vectors would be tidier, but moving it could go wrong if anyone later reorders the members. So the caller owns a storage vector and passes it in, and the header comment says storage must outlive the list.

Because storage is filled first and never touched afterward, its buffers stay put. That matters because an insert after the pointers were taken would invalidate them. The helper uses assign, so a reused storage vector starts clean. A test should pin down that the helper returns the program first, then each argument in order, then a single null, with args.size() + 2 entries. It should also check that the output is correct when args is empty.